The test support code loads and binds the built tarvirsa library in more than one way. This header has its own loader, and the certificate fixtures have another. The binding step should live in one shared place that every test suite uses, so the copies cannot drift apart.

Right now this header's BindTarviRsaOnce keeps a static std::unique_ptr<SharedLibrary>. It builds the path from TARVI_BIN_DIR through TarviRsaPath, loads the library with SharedLibrary::Load, and asserts that FillTarviRsaTable returns an empty list of failures. The certificate tests do much the same through certfx::BindTarviRsaForTests, and both fixture files also carry their own copy of an Sh helper. I want one binding helper in a support header, which returns a bool and writes the reason into a string. This wrapper then only asserts on that result and prints the reason.

The "once per program" guard moves out of here, so the shared helper probably needs to keep the library loaded and make a second call harmless. Both of those still need a look. TarviRsaPath goes away from this header, so any remaining callers need checking. The certificate and list tests switch to the new helper as well. A test should check that binding twice still succeeds and that a failed load reports why.